When a save cannot write the journal file, it writes a recovery copy instead. Today the caller gets only that copy's path. It cannot tell whether some pictures that were not yet in "Pictures" failed to go into the copy's pictures folder. Those pictures could then be lost without anyone being told. The caller should learn both where the copy went and which pictures were left out, so it can report them.

At present SaveRecoveryCopy hands back an optional QString holding the recovery file's path. The picture copying happens inside it, and any picture that cannot be copied into the copy's pictures folder is never reported to the caller. The new internal writer already collects such pictures into a leftOut list. I want the public result to carry that list next to the path, so the callers that log or alert can name the pictures that did not travel with the copy. I prefer a small RecoveryCopy result with a path and a picturesLeftOut list over an extra out-parameter. An optional of one type keeps the present "nullopt means failure" shape, and the failure string stays where it is. Every caller that dereferenced the optional path now has to read ->path. That includes the app controller's unattended save paths and probably other tests, and each still needs a look.

In this test the picture is copied successfully while "Pictures" is locked by Immutable. So besides the path checks, the test should pin down that picturesLeftOut is empty. The other checks are kept as they are, now reading copy->path: the file names the picture under its "Pictures" name, the pictures folder is named after the copy with " Pictures", and the entry and the original picture stay untouched.